When background work finishes with news, such as the session's notices and failures or files missing from the history, a modal message box pops up. It grabs the keyboard in the middle of typing in the routine sheet and has to be dismissed. These notices should instead appear in an unobtrusive strip between the sheet and the bottom bar. The user should be able to close the strip with a click, or with Escape while on the sheet, and that way of closing it should be listed among the keys.

Today the session's aviso goes straight to Interaccion().aviso, which opens a QMessageBox and runs exec. Its fallo throws ErrorKorval and so lands in the error path. avisarFallidos also uses aviso. All of these come from work the user did not start, like the watch or another computer's lines, or they arrive after a save. A modal box is the wrong place for them because it takes the keys of whatever is being typed. I'm adding a TBarraAvisos owned by pnlMain. It is built in construirVentana, placed by the layout rule, and inserted after Rutina in the tab order. A new Interaccion().nota hook passes it the message. Failures go through TextoDeError so the text matches what the error path shows. The test Entorno records notas and still forwards them to the bar. I did not reuse aviso with a flag, because tests distinguish the two hooks.

In this file, Escape joins TablaDeTeclas, scoped to the sheet, with a widget getter so the key table can point at the bar. cerrarAvisos just calls Cerrar. ponerAyudas builds the bar's tooltip from teclaDe, so the key named there stays in sync with the table. ningunaBajoUnPanel now has to skip Escape, because Escape is the panel's own X. Tests should check that notices reach the bar rather than a box, and that Escape on the sheet closes it. When the bar shows or grows, alCambiarAvisos has to shrink the sheet and keep the current cell in view.